Screen readers do not reliably reach the accessible object behind the record text view. The object hands out some interfaces that belong to the system's standard object for the window, so asking one of those for IUnknown gives back a different object. COM's cross-process marshalling depends on that identity never changing, and the window thread is not set up as a COM apartment either. Screen readers should get one consistent object, be able to find the window it belongs to, and have their calls reach the window thread.

Today RecordAccessible answers QueryInterface itself for IUnknown, IDispatch and IAccessible. Every other interface ID goes to the standard object in std_, which is how IEnumVARIANT and IOleWindow are answered. The pointer that comes back belongs to the standard object. If a client asks it for IUnknown, it gets the standard object's IUnknown, not ours. That breaks COM identity. The marshaller uses the IUnknown answer to decide which stub and object it is dealing with, so a screen reader in another process can end up with proxies that disagree or calls that fail.

The fix is for the object to return only interfaces it implements. IOleWindow is still needed, because WindowFromAccessibleObject asks for it. I implement it on RecordAccessible directly: GetWindow returns view_, the handle the object already holds, and ContextSensitiveHelp returns E_NOTIMPL. Any other interface ID gets E_NOINTERFACE with the out pointer set to null. That drops IEnumVARIANT. I expect clients to fall back to accChildCount and accChild, but that fallback still needs a look. Wrapping the enumerator in a class of our own would also keep identity intact, but it adds code for a view that probably has little to enumerate. Passing everything through the wrapper fails for the same reason the current code does.

Deriving from both IAccessible and IOleWindow makes the conversion to IUnknown ambiguous. So the call to LresultFromObject has to cast explicitly to IAccessible*, which matches the IID it announces. Apart from that, the marshalled calls need an apartment to run in. The start-up routine should initialise a single-threaded apartment on the window thread before any window exists, and its header comment should say so. After the window is destroyed, GetWindow still returns the stale handle. That fits the existing design: the object holds the window, and the standard object reports the errors.

A test should check the following. Asking IAccessible and IOleWindow each for IUnknown yields the same pointer. GetWindow returns the view's handle. An unsupported interface ID returns E_NOINTERFACE and leaves the out pointer null.